The paged settings dialog has fixed-size page icons and a fixed list width, and it is sized only once. With a larger font, long labels get clipped and pages get cut off. The title can be truncated too, and a page that grows later leaves the dialog too small. The dialog should fit its labels, its content and its title, up to most of the screen, and keep fitting when a page grows or the font changes.

Today the dialog gives the contents list a grid of IconGrid by IconGrid, a fixed width of IconGrid + 2 and a maximum width of 100. Its minimum height comes from the count times IconGrid. The dialog is resized once, to the content's sizeHint plus a few pixels. Nothing depends on the font, so wide labels or a tall font get cut. A page that later grows, for example one shown in the font it previews, never enlarges the dialog. I'll work out the cell width from the widest label plus some average character widths, and the cell height from the icon height plus two text lines, never below IconGrid. The list width and minimum height follow from the cell and the frame.

These two protected declarations go in the header: an eventFilter and a changeEvent override. They come with private sizeIcons and fitContent. sizeIcons runs again on FontChange. fitContent calls Prompt::keepTitleWhole, which needs a look. It grows toward the content hint, capped at nine tenths of the available screen, so small screens scroll. It never shrinks below the current size, so a user's resize is kept. A LayoutRequest on the content queues fitContent rather than calling it straight away, which avoids re-entering layout. Tests should cover a large font, a long label, and a page that grows after show.